The login and routing tests assert that nothing reaches the simulated PKI server, but they check every call the simulator records. Polls from the service's notification listener also land in that record, so these "nothing was sent" checks can fail for no real reason. The checks should count only calls on the request port.

Right now the login tests check for "nothing sent" with sim->calls().empty(). Two of them do this: argumentsAreCheckedBeforeAnythingIsSent and beforeCreateAndAfterReleaseNothingIsSent. The routing tests use the same check. sim->calls() returns every call the simulator has recorded. The listener polls on the notification port, and probably at times no test controls, so any of those calls makes the assertion fail. Calling clearCalls first would only narrow the window, not close it. The better fix is to filter by port. Each recordedCall carries its port, and sim.port() is the request port.

A shared helper in testsupport, requestCalls(sim), keeps the calls whose port equals sim.port(), and every one of these checks goes through it. The routing test that expects exactly one call per catalogued pair should use it too, so a listener poll cannot push the count to two. callsNamed already filters by wire name, so it needs no change. A test should then pin down two things: rejected arguments, and calls made before create or after release, leave no call on the request port, whatever the listener does.